FindFirst currently behaves like a full folder read on a device seen waiting before: it starts threaded lookups of every entry up front. Callers that only want the first match, such as existence checks, pay for looking up the whole folder. FindFirst should stay lazy, while callers that read the whole folder, ListFolder included, should keep the early threaded lookups.

Right now FindFirst calls Open, and Open does two jobs. It does the plain setup: FindClose, clearing error_, opening the folder fd, and filling state_->lookup and the lookupTimer. Then, for a device seen waiting before on the same share, it arranges for entries to be looked up on threads from the first one. That second step only pays off when the caller reads everything. FindFirst often gets one entry and stops, so the eager fan-out is wasted work. The lookup code probably already starts threads on its own once a lookup waits, so FindFirst loses nothing by skipping the eager start.

I will move the plain setup into a private OpenFolder and have FindFirst call it. Open keeps its public name and meaning: it calls OpenFolder and then adds the eager device logic. I prefer this to adding a flag parameter to Open because the public signature stays the same. ListFolder reads the whole folder, so it now calls Open followed by FindNext, and it still ends up empty when the open fails. The header comment on Open should say which caller each entry point suits. A test should check that ListFolder returns the same entries as before, and that FindFirst on a fast device still finds the first match and sets error() when the folder fails to open.